Dialog templates that contain a SysTreeView32 control do not get a working tree view today. The control factory only knows the "button", "edit", "static" and "msctls_progress32" classes, so ported dialogs that use a tree are missing that control. We want such dialogs to show a real tree widget that respects the control's style bits and can take keyboard focus when its template marks it as a tab stop, like the other interactive controls do.

AfxCreateControl looks up the template's class name in kControlClasses, builds the widget, sets its identity and geometry, and gives it StrongFocus or ClickFocus depending on WS_TABSTOP. It then forces NoFocus on anything that is a QLabel, a QFrame or a QGroupBox, because those are decorations. Adding a "SysTreeView32" entry with a creator that constructs a TreeView from control.style and the parent fixes the missing class. That alone would fall into a trap, though. A tree view is almost certainly a QAbstractScrollArea, and a QAbstractScrollArea is a QFrame, so the frame check would take its focus away. Listing the tree class by name would not help the next scrolling control, so I narrow the frame test to frames that are not scroll areas and add a comment saying why. Labels and group boxes keep NoFocus as before. A plain static frame still loses focus, while any scroll view keeps the policy that WS_TABSTOP gives it.

On the MFC side the wrapper factory map needs a matching "SysTreeView32" entry that makes a CTreeCtrl, so that code reaching the control by id gets the right wrapper type. Tests should cover these cases: a tree control in a template is created as a TreeView; with WS_TABSTOP it ends up with StrongFocus, and without it with ClickFocus, not NoFocus; a plain static frame still gets NoFocus.